The phone API benchmark writes its results in its own way. It prints "ROW|…" lines, writes them to its own rows file under build/bench-results, and appends a load-average note to several figures. Its console output also repeats every figure in a long line. The benchmark should report each figure through the shared result recording that feeds the table `make bench` ends with, so that all benchmarks show up in the same format. Console output should be cut down to what helps spot failures or give context. The load-average noise should go.

Right now this benchmark keeps a local vector of strings called rows. Each figure is pushed onto it as a pipe-separated "ROW|figure|goal|measured|met" string. At the end the code creates novra::bench::results_dir(), opens phone_api.rows there, and prints and writes every row. The six figures are GET /api/agents at 1, 100 and 10000 devices, the trickle test, the 32 concurrent logins and the 100,000-message history. They each also print a full human-readable line, and most of them embed novra::bench::load_average() in the printout or the measured text. So the format is decided locally, "—" sentinels stand in for "no goal", and met is spelled as yes/no strings. Any change to the table format means editing every benchmark.

I want this file to call a shared novra::bench::record_figure(name, goal, measured, met), declared in bench_results.hpp, which replaces rows.hpp. Met is an std::optional<bool>, and std::nullopt means the figure has no pass/fail goal. That is clearer than passing a "—" string, and it lets the shared code render the met column however the final table wants. I need <optional> for that. Where there is no goal I pass a plain ASCII "-" as the goal text. With this in place the end-of-main block that builds the rows file goes away, and so does the rows vector. I could have kept the local file and just moved the format into a helper. But then every benchmark would still own a file name and directory handling, and the point is a single table.

The load average goes from the measured strings and the printouts. It is context about the machine, not a property of the figure, and if it is wanted it belongs in the shared table's header rather than repeated per row. Whether bench_results records it anywhere still needs a look, but this file should not.

The console lines shrink because the full figures now appear in the final table. For the agents loop I keep a short line with the request count, the save count and the FAILED marker, since those help diagnose a wrk failure. For logins I print only when some failed. That loses the total wall time from the console, so I move "all in %.2f s" into the measured text so it is not dropped. The trickle printout goes entirely, because its measured string already carries p50, max and answered count. The history printout stays as it is, since it reports the file size and answer size, which the measured string does not.

The met logic itself must not shift. For agents it is still f.ok && (n != 100 || f.p99 < 5.0), recorded only for n == 100 and nullopt otherwise. For trickle it is answered == 20 && took.back() < 1000. all_ok and the exit code are still computed as before. I should check that the snprintf buffers stay large enough now that the strings are shorter, and for logins slightly different. They are 240 and 200, well above what these formats produce.

Other files need work too. The bench_results header and implementation must exist, along with whatever `make bench` uses to collect recorded figures into its closing table, which now has to read from wherever record_figure stores them instead of the .rows files. Other benchmarks still including rows.hpp should probably move over the same way. A check worth having is a `make bench` run where the final table contains all six figures from this benchmark. The 100-devices and trickle rows should show a met value, the others an empty or neutral one, and no phone_api.rows file should be produced.